The address-sanitizer build of the ZDigits container depends on the sanitizer interface header being installed and reachable on the include path. Some toolchains set __SANITIZE_ADDRESS__ but do not provide that header, so the build fails. The wanted outcome is that the sanitizer build compiles without that header, while the unused room past the digits stays poisoned as it is now.

ZDigits is annotated for the address sanitizer. After a size change, annotate() poisons the bytes from d + size_ to the end of the room. The room is cap_ words when the digits live on the heap and sizeof(inline_) when they are inline. unannotate() unpoisons the whole room again. Both use the ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION macros, and those macros come from sanitizer/asan_interface.h. That header is the only reason the include exists. When __SANITIZE_ADDRESS__ is set but the header is not on the include path, the file stops compiling.

The macros only forward to __asan_poison_memory_region and __asan_unpoison_memory_region. I plan to declare those two extern "C" functions myself, using the volatile void pointer and size_t signature, and call them directly. The sanitizer runtime provides them and is linked into the sanitizer build. The declarations stay inside the same #if, so non-sanitizer builds are unchanged, and the byte ranges passed stay exactly the same. I still need to check that <cstddef> or another include already brings in std::size_t before these declarations. A test should build with ASan and confirm two things: a read past size_ into the spare room is reported, and a read inside size_ is not, for both inline and heap storage.